When a UI data reader takes over another reader's place partway through reading a frame, the rest of that frame's children land in the wrong place. They should go under the root frame, and the root frame should be the current frame from that point on. Two related cleanups are wanted. Resolving a "$Parent" name without a parent should give an empty full name, not leave the literal text. Anchors with a plain "relativeTo" must still find their frame. Parsing anchor-point names should belong to the UI data reader, with the same exact matching, message and fallback.

The base DataReader keeps a stack of contexts, and UiDataReader treats the top one as the current frame. Taking over another reader's place goes through DataReader::InheritContext, and nothing resets the context of the element being read. If a takeover happens inside frame A, A's children that follow it in the markup, such as B, probably still become A's children. The contexts vector is private, so I need a protected DataReader::SetCurrentContext that replaces only the top entry and does nothing when no element is being read. UiDataReader::InheritContext can then call the base version and set the root. Outside a read the root is already current, so the no-op is right there. Once A's children are done its context is popped, and C lands under the root anyway. The test should pin that A has no children, that A, B and C all sit under UiRoot, and that the root is current both right after the takeover and at the end. I am also overriding ReadWithSubReader, only to forward to the base, so the header can say that a nested "ui" reader sits under the state's root and not under the current frame.

ResolveName currently returns the name unchanged when there is no parent. A "$ParentX" with no parent then becomes a lookup of that literal text. I want it to return an empty string instead. ReadAnchor calls it with frame.GetParent(), which can be null, so it has to pass the raw relativeTo through in that case. Other callers that may pass a null parent still need a look, because their names would now come out empty. The tests swap the old literal expectation for two empty-string cases.

ParsePoint moves from a free function declared in FramePoint.h to a static member of UiDataReader, keeping the same table, message and TOPLEFT fallback. FramePoint.h drops its string include and its comment points at the reader. The Lua SetPoint and SetTextureCoordinate bindings include UiDataReader.h and call the member, and the old definition has to go.